TableRoom has accumulated clutter. Spreading a cell's width need across the columns it spans is written out twice, once for cell text and once for nested tables. Unused accessors and a stored width remain. The picture-fitting test guesses from its bounds whether a picture should shrink. I want each rule stated once, and each test row to say plainly whether its picture shrinks.

In TableRoom::measure, a nested table's need (least, floor, fixed) is split evenly over its span by its own loop. That loop does the same work as the end of add for text cells. Two copies of the same rule can drift apart, so I'll move that loop into one private widen(column, span, need) and call it from both places. The add loop stops at m_columns.size() and the nested one stops at columns. Both are the same number once m_columns is resized, so the behaviour stays the same. m_width is only read once, to compute m_overhead, so a local in measure is enough. The table() and columns() accessors probably have no callers left, but I'll grep before dropping them.

In largePicturesFitThePage, the choice between an exact size and a shrunk one is inferred from atLeast.width() >= typed.width() * 3 / 4. That is an indirect rule that is easy to break when bounds change. I'll add an explicit shrinks column. It is true for the four oversized rows and false for "logo that fits", which matches what the inferred rule gives today.